In the main window, the fingerprint collect and check commands are greyed out and do nothing. The simulated devices also have no fingerprint scanner, so the fingerprint windows cannot be tried or tested. What is wanted is a simulated scanner that can be set from the simdevice tool: `finger CODE` with `--holder`, `--other` and `--quality`, plus `finger none`. The scanner's finger has to match the fingerprints on the card in the reader, and `status` should report it.

At present `cardFingerRecord` builds the 512-byte card fingerprint record itself. It writes a 'C' header, the registered flag and the finger code, then fills the rest with an xorshift stream seeded from the ID number and finger code. A simulated scanner must produce a feature that matches the card's record for the same holder and finger. So I want one generator shared by card and scanner, in SimFinger, and `cardFingerRecord` will simply forward to `CardFingerFeature`. If I kept a second copy of the algorithm, the two copies could drift apart and matches would quietly fail.

The scanner's holder defaults to the holder of the card on the reader. `loadCard` gets the ID number from the card file but only hands it to `drawPortrait`, so I will keep it on `SimCard::idNumber`. The tool also needs scanner state, the `finger` command and a status line, and the main window has to open the collect and check windows. A test should check that `cardFingerRecord` returns exactly the same bytes as before, because card files that already exist depend on them. It should also check that a finger from the same holder and finger code matches, and that `--other` does not.